DataSource and DataSet each keep their own copy of the same owner-keyed record-writer list: how writers are added, removed by owner, and run on a copy. The two copies can drift apart. The bookkeeping should live in one place, with the behaviour each class has today kept as is.

Today DataSource keeps m_writers as a vector of (owner pointer, std::function) pairs, and DataSet keeps m_recordWriters in the same form. Both append with emplace_back and remove every entry for an owner with std::erase_if. In writePendingEdits both copy the vector before calling each writer. DataSet's comment gives the reason: a writer may add or remove writers, for example when a control goes away, so iterating the live vector could be invalidated. DataSource does the same copy without saying why. Keeping two versions of this logic by hand is how one of them later loses the copy or gets the removal rule wrong.

I'll move the logic into a small OwnedCallbacks type in the store layer with add, remove(owner) and runAll. Both headers include it, and both member types change. I want a class and not a free helper over the raw vector, so callers can't iterate the live container. runAll has to keep the walk-a-copy behaviour. Tests should cover three things: a writer that removes itself or another owner's writer, or adds a writer, while runAll is running; remove dropping every entry for an owner; and callbacks running in the order they were added.